In the order routing integration window, several buttons quietly do nothing unless some other part of the program has registered a handler for them first. This covers "Gerar" on the pending and sent tabs, the pending-order registration check, the two Excel conference exports and "Imprimir" on the inconsistent orders tab. If a handler is missing, the button just returns with no message. These actions belong to the routing feature itself, so the window should always run them. Printing should open a preview by default and also be able to write straight to a PDF, so it can be checked without a person.

Right now `B_GerarClick` reads `routingWindowActions()` and calls `consultaClienteSefaz`, `gerarPendentes` and `gerarEnviados` only when each entry is set. `btnExportaExcelClick` and `SpeedButton1Click` go through `exportaGridExcel` in the same way, and `SpeedButton3Click` goes through `printGridInconsistentes`. Each entry is an optional `std::function`, and an empty one does nothing. The window's core behaviour therefore depends on initialisation elsewhere having filled the hooks. The header comment says each unit fills its own entry once, before the window is used. Tests take advantage of this by swapping in lambdas that count calls. That proves a hook fired, not that a spreadsheet or a printout came out.

These hooks were meant for behaviour that lives in other features. The export run, the registration check, grid export and grid printing are all available to this window directly. So I'll include the export run header and call `verificaPendentes(*session_)` and `gerarPendentes(*session_)` for the pending tab, and `gerarEnviados(*session_)` for the sent tab. The registration check now takes the session rather than the window. For the spreadsheets I'll call `ui::ExportaGridExcel` with the grid and `dialogs_`, so the file prompt and the completion message go through the window's dialogs. For printing, `ui::GridPrinter` is built from `Q_PedidosInconsistenteModel` and `windowTitle()`. I keep `enviarPedidoRavex`, the return processing entry and the initial-load entries as hooks, because they really do open windows of other features. The struct comment has to say that, and the five removed entries must go from `RoutingWindowActions`. Any place that still fills them needs a look.

The guards stay the same. Exports only run when the pedidos or pedidosEnviados row set has rows. Printing still warns with `kSemDadosParaImpressao` and returns early when there is nothing to print, which the tests say includes rows hidden by a filter. To let a test print without a preview, I'm adding a public `impressaoInconsistentes` of type `ui::PrintTarget`, defaulting to `Preview`, plus `impressaoInconsistentesPdf` for the output path. Both are passed to `print` with `this` as parent.

Tests should check real effects. For printing: set the target to PDF under a temp path made unique by the pid. Then confirm that clicking before any search, and with a filter that hides every row, only adds warnings and writes no file. After clearing the filter, the click must write a non-empty PDF with no new warning. For exports: queue two file names in the scripted dialogs. Clicking on empty lists must show no message at all. After searching both tabs, each click must show "Exportação do grid concluída." and leave a non-empty file.